When the surround panner is moved to another theme, its own colours (background, selected frame and the rest) keep the values derived from the first theme. Only the close button picks up the new theme. A re-themed panner therefore looks wrong. Colours the panner derives from the theme should follow a theme change, and any colour the owner has set explicitly on the component should stay as it is.

Right now setColourDefaults runs at construction. It writes each of the five colours onto the component unless isColourSpecified says one is already there. That is the problem. Once a colour has been derived it counts as "specified", so it can never be re-derived. lookAndFeelChanged only copies the theme's controlFace and highlight onto the close button, and only when the new theme specifies them. I can't just drop the isColourSpecified guard, because that would overwrite colours the owner set with setColour. I also can't tell the two cases apart from the component's colour table alone. So I'll keep an array of five optional colours recording what each colour was derived to. On each pass, a colour is rewritten if it isn't specified, or if findColour still returns the recorded derived value. lookAndFeelChanged then simply calls setColourDefaults, which also resets the close button.

One edge case: if the owner happens to set a colour equal to the derived value, it is treated as still derived. That seems acceptable. The test should give a LookAndFeel_V4 its own background and highlight and set handleColourId to red before attaching the theme. It should then check that backgroundColourId and selectedFrameColourId take the theme values, the handle stays red, and the close button's buttonOnColourId follows the highlight. The header comment also needs updating.